The writers (fmt and render) respell lines more often than they need to. A plural field or query with two slashes side by side always gets its "(s)" mark put between them. A versioned module name always gets its ":v" there. An unscoped define entity starting with "workspace:" always gets a leading space. This happens even when the plain text would read back unchanged, so the output drifts from the obvious template for no reason. A one-line text value that a comment would cut, or that is a lone "|", is also at risk. Writers should keep the plain template wherever it reads back, byte for byte, and mend only where the reader would otherwise get something else.

Today `append_field` and `query_entity_text` call `split_slashes` whenever the name is plural. So any "//" in the name gets "(s)" wedged between the slashes, whether or not the comment cut would take that part of the line. `append_mod_name` does the same with ":v" for a versioned name and returns whether it did, leaving the caller to decide about the version tail. `define_entity_text` prepends a space to every unscoped entity that starts with "workspace:". The reader only treats "@workspace:" as a scope when a ".@" follows, though, so most of those spaces are unnecessary. Every one of these mends is harmless to correctness but breaks the rule that a readable plain line is written as-is.

The fix is to try the plain form first and mend only on failure. In `append_field` I wrap the body in a lambda taking `split`. I write it unsplit, and if `keeps_whole` says the comment cut leaves the line alone, I stop. Otherwise I resize back to `start` and write again with splitting. For queries, `query_entity_text` gains a `split` flag defaulting to false. The query writer builds the expression unsplit and rebuilds with `split` only when the entity is plural and the expression doesn't keep whole.

For module names, the decision depends on what follows the name on the line. So `append_mod_name` now takes the line's start and the `tail`, and checks `keeps_whole` on the line so far plus the tail. Only when the cut would bite and a split succeeds does the mark go between the slashes. In that case it stands for the version mark, and the tail is not appended. Otherwise the tail is appended normally. That also changes its return to void, so its callers need updating.

For defines, `define_entity_text` takes `after`, the text that follows the entity. It adds the leading space only when `parse::parse_scope_prefix` on "@" plus the written entity plus `after` actually yields a workspace scope. That is why `parse/inline.hpp` is included. Every caller must now pass what follows, probably the atoms.

I also add `needs_text_block` for key/value text, probably the prompt field. A value needs block form when it holds a newline, is exactly "|" (which would open a block), or when "key: value" doesn't keep whole under the comment cut. Callers that now check only `needs_block_form` for such values should switch. I also move `query_reads_back` out of the delete/query writer into this namespace, so the snapshot-clause logic and the query writer share one check. It now parses what the reader really sees: the expression trimmed and cut at its trailing comment. Before, a raw parse could accept a line that the comment cut would later shorten.

Edge cases include names with leading or trailing whitespace, which still need their end marks whether or not splitting happens. Others are names holding "(s)" or ":v" of their own, and "workspace:" entities followed by atoms that do or do not form ".@". Tests should pin down two things, using the plain templates (`plain_target`, `plain_plural`, `plain_define_head` and similar). First, wherever the template reads back, fmt and render emit it byte for byte. Second, the interlocking kinds for query snapshots and prompts, one-line and block, still round-trip with slashes and scope prefixes mixed in.